Download and upload transfers don't expose the bytes they move. A sync step that wants a content hash of each file has to read the file back from disk after the transfer. Downloads should be able to report each chunk as it is written, in order, so the hash comes from the same pass.

DownloadStream::start with an Open callback takes a root, a path, a description, an idle limit, a Bound, Progress and Done. The Sink behind it writes each received chunk, counts received_, maybe starts writeback, and reports progress. Nothing outside ever sees the chunk contents. So hashing a downloaded file means reopening and rereading it, which doubles the I/O on large files. I'll add a Bytes callback taking a std::string_view and pass it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Sink stores it and calls it right after a successful write, before received_ advances. A failed write finishes with its status and never reaches the observer, so the hash only covers bytes that reached the file.

The upload side gets a matching offset-carrying observer on body parts, because a resent body restarts at 0. For downloads, order is sequential within one transfer. A test should check that the observed bytes concatenate to exactly the file's contents, and that an empty callback changes nothing.